The view's tools cannot draw what they need through the render device. It can draw lit geometry and text, but it cannot draw coloured line segments in the scene's transforms or translucent shapes in screen pixels. It cannot measure text to lay out a panel, and it cannot capture the finished frame to disk. We want overlays (guides, a recording dot, status panels) and frame capture to image files for recording. Devices that cannot do these should keep working and simply skip them.

RenderDevice today offers state setters, DrawTriangleStrip, DrawText, Reset and the size queries, and nearly all of them are pure virtual. The tester now wants a red recording dot in the corner, a status panel behind its text, slow-motion and timing readouts, and video recording. None of these fit the current interface. I need line segments drawn in the current transforms with per-vertex colour, and blended strips in back-buffer pixels that ignore the viewport's clipping. Panels need the size of a text before it is drawn, and recording needs the back buffer read as it stands before Present, plus a way to write it out as PNG.

I add these as plain virtuals with harmless defaults, not as pure virtuals. Empty draws, and false from TextExtent, ReadBackBuffer and WritePng, let any device that lacks them, such as a test double, still build and run. Callers then have to check the bools, and the recorder should probably stop or report when a read fails. The frame needs a device-neutral shape, so I define a small struct holding width, height and RGBA bytes with the top row first and alpha at 255. That means the GL side has to flip its bottom-up rows. I add the vector include for it.

On the GL device, DrawScreenStrip can reuse the pixel-space path that DrawText already uses, so I pull that path out into a shared helper. DrawScreenStrip should do nothing outside a scene or below three vertices; DrawLineList should do nothing outside a scene or below two. Tests should check the row order and the alpha value of the read-back frame, that the default implementations really do nothing, and that device state is dirtied again after a pixel-space draw.